The options screen can misbehave on inputs the game otherwise accepts. A configuration file may hold any gamma or music level, and start-up holds those levels to the sliders' 0–20 range. Pressing Cancel on the options screen, however, reapplies them without that limit, so an out-of-range level gives a different ramp or volume, or overflows outright. Scripts may also place buttons and toggles anywhere, and computing caption positions near the integer limits overflows. Cancel should apply the same held levels as start-up, and captions should be placed without overflow.

This file defines `GammaPercentOf` as `level * 2 + 60` and `MasterVolumeOf` as `level * 5`, with no bounds. The options screen's restore path probably feeds `g_Config.gamma` and `g_Config.music` through them when Cancel puts the old settings back; that needs a look. Meanwhile `Game_ApplyStartGamma` computes `std::clamp(g_Config.gamma, 0, 20) * 2 + 60` itself, and `ApplyMusicLevel` does `std::clamp(musicLevel, 0, 20) * 5`. So there are three copies of each mapping, and only the start-up ones clamp. A file level of -30 or 21 gives Cancel a different result from start-up, and a level like 1 << 30 overflows the multiply.

The obvious patch is to add the clamp inside the two functions here. That would still leave the same formula written out in two other places, free to drift apart again. I'd rather give the mapping, and the range constant `OPTION_LEVEL_RANGE` that the options header now declares, a small header of their own. The options header, game display steps and the sound channels would all include it and call the one clamped implementation. The options header includes the new header, so callers of the options screen still see the range constant. The two functions and their declarations leave this file, and the `<algorithm>` includes in the other two files become unnecessary.

The caption code has a separate overflow. `OptionsScreen_DrawWidgets` passes `button->sprite->x + 18 + d` and similar sums into `DrawShadowedCaption`, which then adds -1, 8 and 9. Scripts can put a widget at any int position, so every one of those additions can overflow. The widgets' own coordinate arithmetic wraps, and captions should follow the same rule rather than be clamped; clamping would detach a caption from a widget that has wrapped. I'll have `DrawShadowedCaption` take the sprite, a small x/y offset struct and the press shift `d`, and do every sum with `WrappingAdd`. Then no raw addition is left at the call sites. The magic 18/6 and 16/2 become named constants for buttons and toggles.

The shadow stays one pixel up and left of the text, with the shadow at y plus 8 and the text at y plus 9. `d` is still either 0 or `BUTTON_PRESSED_CAPTION_SHIFT`, chosen from the pressed or selected state as before. The colours are unchanged. The edge cases are a widget at `INT_MAX`, where +18 or +9 wraps, and one at `INT_MIN`, where the shadow's -1 wraps.

For levels, the cases worth pinning are -30 and 0, which should give 60 percent gamma and volume 0. 20 and 21 should both give 100 and 100, and 1 << 30 should also give 100 and 100. The test should check that Cancel leaves `g_Config.gamma` and `g_Config.music` at the file's raw values, since only the applied effect is held. It should check the display ramp against 65535 times the percent over 100, and the master volume read back through a fresh `VolumeControl`. It should reopen the screen over the running game for each case, from both the title and the party menu.

For captions, a test should record the text drawn in one frame, with each caption id given a distinct string. It should place widgets near the int limits and check that each text and shadow position equals the wrapped sum, with the shadow offset by (-1, -1) from its text.